The fade's colour-add step is slow on full-screen surfaces. For every pixel it does two table lookups, and it rebuilds a 1024-entry table on every call. In the common case the per-channel maps just shift every level by a fixed amount, so the work is a clamped add per channel, and the per-pixel lookups are wasted effort. I want that common case to run noticeably faster. The output must stay bit-for-bit identical to today's, including saturation at 0 and 31 and the unused bit between green and blue. Arbitrary maps must keep working as they do now.

Right now fade::add_RGB fills red_map, green_map and blue_map and then builds two tables on every call. One is rg with 1024 entries, indexed by p >> 6, holding clamped red and green already shifted into place. The other is bl with 32 entries, indexed by p & 31. The inner loop over the clipped rectangle writes rg[p >> 6] | bl[p & 31]. That is correct, but each pixel does two dependent gathers, which the compiler cannot turn into straight vector code. On top of that, the 1024-entry table costs the same whether the rectangle is large or tiny.

As far as I can tell, the maps the fade builds itself are always of the form map[k] = k + offset, so the whole transform is out.c = clamp(c + offset.c, 0, 31). My plan is to detect that shape in a small helper, map_offset. It takes map[0] as the offset and checks every later entry against k + offset. When all three maps pass, I skip the table build and run an arithmetic loop instead. Any other maps still go through the table path unchanged. I probably can't rule out that the maps get set some other way, and that needs a look, so the general path has to stay.

I considered the packed-field trick that the light and flame code now use through px::fields and px::pack_capped. It doesn't fit here. pack_capped only saturates upward: a field with bit 5 set becomes 31. A fade offset can be negative, and 10-bit fields holding negative values would borrow across channels. Plain per-channel arithmetic in 16-bit lanes is simpler. Keeping every intermediate as std::int16_t, and clamping with conditional expressions, lets the loop vectorise.

Using int16 means the offsets have to be bounded first. shifted() can produce values up to about 2^30 in either direction, which would overflow a 16-bit lane. Clamping each offset to -32..32 loses nothing. Channel levels are 0..31, so an offset of 32 or more sends every level to 31, and an offset of -32 or less sends every level to 0. After the clamp, c + offset stays within -32..63. In map_offset itself, k + offset can't overflow an int, because offset is at most about 2^30 and k is at most 31.

Bit 5, the unused gap between green and blue, has to behave as before. The table path drops it, since bl is indexed by p & 31 and rg starts at bit 6. The arithmetic path reads green as (p >> 6) & 31 and blue as p & 31 and packs only r << 11, g << 6 and b, so bit 5 ends up zero in both paths. When the shifted path runs, rg and bl are left unfilled, which is fine because they are never read. I'll add <cstdint> for std::int16_t. The clipping (cx0 through cy1) and the reset of target_pixels at the end stay as they are.

A test should check that both paths give the same output as the table formula over every 16-bit source value. It should cover offsets around the edges: -33, -32, -31, 0, 31, 32, 33, and very large positive and negative values coming out of shifted(). It should use different offsets per channel, and source pixels with bit 5 set. It should also confirm that a map which isn't a pure offset falls back to the table path and matches it. Finally, it should check that only pixels inside the clipped rectangle change.